When a Katana asset reference is resolved against its folder, the folder and the reference are joined and then normalised as one path. The folder is already in normal form almost every time, so each lookup works through the folder's components again for nothing. This happens on every reference, and folders can be deep. I want joining a name onto a folder and normalising the result to skip that repeated work when the folder is already normal. The result must match normalising the joined path exactly, including for "..", "." and absolute names. Windows behaviour must stay as it is.

Right now `posix::normpath` counts the leading slashes into `root`. It allocates an output one byte longer than the input, then walks every "/"-separated component. Empty and "." components are dropped. A ".." at the root is dropped too. A ".." after a kept component that is not itself ".." cuts the output back to the slash before that component. Anything else is appended one "/" after the previous component. `resolve_ref_in` calls `pypath::normpath(pypath::join(folder, name))`, so the whole folder goes through that loop each time, even though it usually comes back unchanged.

There is already `is_normal`, which is true only when `normpath` would return its input unchanged. For such a folder, the state the loop would reach after consuming it is easy to rebuild. The output is the folder itself, `root` is 1 if it starts with "/" and 0 otherwise, and `kept` is the number of components. That count is zero for a bare "/", and otherwise one more than the slashes after the root. A leading "//" is one of the cases `is_normal` leaves to the full rules, so only a `root` of 0 or 1 has to be handled. From that state, only the name's components need to be fed in.

To avoid two copies of the subtle ".." logic, I'll lift the body of the loop into a helper that adds one component to a raw buffer. It takes `n` and `kept` by reference, and `root` by value. A second helper splits a string and feeds each piece to the first. `normpath` then sets up its root slashes and calls the splitter over the whole path. The new join-and-normalise function copies the folder into a buffer sized `dir.size() + 1 + name.size()`, seeds the state, and calls the splitter over the name only. The buffer is big enough because the name adds at most one separator plus its own characters.

The fast path is only valid in some cases, so I'll fall back to `normpath(join(dir, name))` whenever the name starts with "/" or `is_normal(dir)` is false. An absolute name makes `join` discard the folder. An empty folder also fails `is_normal`, which matters because the fast path reads `dir.front()`. A non-normal folder, such as one holding "..", ".", a trailing slash or a leading "//", gets the full rules. Inside the fast path, ".." from the name can climb out of every folder component. When the folder is relative, later ".." components then stack up as literal ".." entries, and the existing check that the last kept component is not ".." handles that. The ".." of "/" stays "/". An empty name yields the folder itself, matching `normpath("a/")`. As before, an empty result becomes ".".

On Windows the public wrapper keeps calling `nt::normpath(nt::join(dir, name))`. There is no fast path there yet. Both header sections need declarations, and `resolve_ref_in` switches to the new call. `upper_one` and the `isfile` check after it are unchanged.

The test should be a cross-product that compares the new function against `normpath(join(dir, name))` for the same inputs. It should include normal folders ("/", "/a", "/a/b", "a", "a/b", "a/..x") and ones that take the fallback ("", ".", "..", "../..", "//a", "a/"). The names should cover empty, plain, "./", single and repeated "..", names that climb past the folder, absolute names, doubled slashes, a trailing ".", and dot-lookalikes such as "..." and "..c". With the mismatch message carrying both inputs, any divergence from the full rules is pinned to a specific pair.